Opening the invoice book always works out the record-keeping step first: the registration mode, the producer and the open signing certificate. This happens even when no dead process left anything half done. Opening the book does not need any of that. It should only be looked at when there is actually something pending to reconcile.

Right now `Abrir` calls `RegistrosAlGenerar` with the session's certificate before `libro->Reconciliar`, then hands over `registros.alGenerar`. So every open pays for reading the mode from Registro.Ini. It also pays for looking up the certificate, and may pay for checking whether the book already holds records, even when reconciliation finds nothing. A failure there surfaces during a plain open, though only `ErrorLibro` is caught here and rethrown only when it is `Danado`.

I'll pass `Reconciliar` a callback instead, so `Reconciliar` must take a callable with the same `(QSqlDatabase&, const AsientoFactura&)` shape; its declaration still needs a look. The callback fills a `std::optional<PasoRegistros>` on first use and reuses it for any further pending entries. If `alGenerar` is empty, the entry is simply not passed on. An impeded mode still throws its message from inside `alGenerar`. A test should check two things: opening a book with nothing pending never evaluates the record step, and several pending entries evaluate it only once.